On high-density screens the editor panel is either tiny or blurry. A host may report a scale of 2, or the desktop may be set to twice the usual density. In either case the window and its artwork need to be twice as large, and they need to stay crisp. Today the panel bitmaps (background, knob film strips, buttons, switches, the previous/next steppers) are always drawn at one pixel per panel unit, so any enlargement can only come from stretching them. The artwork should be rendered at the screen's actual pixel density. At scale 1 it should look exactly as it does now.

Right now every piece of panel art is built with ui::makeImage at its nominal size, one pixel per panel unit. That covers background at kPanelWidth × kPanelHeight, knobStrip at kKnobWidth by kKnobHeight × kKnobFrames, buttonStrip, switchStrip and the two stepStrip variants. drawPanelArt takes no arguments and bundles these into CPanelArt. The editor is gaining a scale, taken as the larger of the host's value and the screen's, and the panel constructor now receives it. If the art stays at one pixel per unit, a doubled window can only upscale low-resolution bitmaps, and the knob strokes and text would come out soft.

I can see two places to put the scaling. One is to have each drawing function call cairo_scale on its context. The other is to give the surface itself a device scale. The shared helper already settles this: makeImage now takes a scale, allocates ceil(width × scale) by ceil(height × scale) pixels and calls cairo_surface_set_device_scale. Any context created on that surface therefore draws in panel units, and Cairo maps those to the finer pixels. That suits this file, because none of the drawing code has to change. Gradient coordinates such as the linear fill from 0 to kPanelHeight, the knob centre cx, the arc angles, and the drawHeader text positions like 14, 204 are all in panel units and stay valid. Painting one of these surfaces into a context that has the same device scale also keeps frame offsets in units, so slicing a film strip by kKnobHeight per frame should still work. I still need to check how the panel blits strip frames: any code that reads cairo_image_surface_get_width or get_height and assumes those values are units would now get pixels.

So the change here is mostly plumbing. Every art function gains a double scale parameter and passes it to makeImage, and drawPanelArt takes the scale and hands it to all seven surfaces. That includes both knob strips, one per kAccent colour. The header declares drawPanelArt(double scale = 1.0), so callers that don't care, such as tests or an offline renderer, keep today's output. The header comment for the background also now says 682 × 463, which I should keep consistent with kPanelHeight.

Edge cases. Scale 1 must produce exactly the same pixel dimensions as before, and ceil of an integer times 1.0 does. A fractional scale such as 1.5 can make the pixel size non-integral, and ceil rounds it up so nothing is clipped. Knob strips are tall, since kKnobHeight × kKnobFrames is multiplied, and at scale 2 their memory use is four times larger. That is acceptable but worth being aware of. A non-positive scale would make a degenerate surface. The editor's scale() only tests whether its cached value is greater than 0 before recomputing it, and does not check the larger of the host's and the screen's values that it returns, so there is no check upstream to rely on here.

Outside this file, the panel constructor has to pass its scale into drawPanelArt, and the editor has to size its frame and window at scale × panel size. Mouse coordinates also need dividing by the scale, so that hit testing stays in panel units. That belongs to the window code, not to the art.

For tests, the editor test already pins down the window size at scale 2 and shows that a click at twice a button's coordinates reaches it, while a click at the unscaled coordinates does not. For the art itself, I'd add a check that drawPanelArt(2.0) yields a background of 2 × kPanelWidth by 2 × kPanelHeight pixels with a device scale of 2. The same check should cover a knob strip, and drawPanelArt() should keep the 1× dimensions.